The stress test that ends an association while callers' threads send requests is timing-based. It caps each case by a time budget. It "waits" for some posts without checking that the wait succeeded, and it sleeps 50 ms before concluding that nothing is confirmed twice. On a slow or sanitizer-instrumented machine, an ending can come when no request is out, or rounds get cut short, so the test may pass without exercising the overlap it claims. I want every ending to overlap outstanding requests on any machine, and the test to report how many requests the ending overlapped.

Today each round makes an association, starts the senders, and then, in End, waits up to two seconds for `posted` to grow by `Senders * 3`. It ignores whether that wait succeeded. Then it ends the association. Posting a request does not mean the device has it outstanding. For transport closed and local abort, the device may already have answered everything by the time the end comes. The loop also stops when a per-case `budget` runs out, so on a slow build the number of rounds depends on speed. The final "none twice" check sleeps 50 ms and hopes any stray confirmation would have arrived by then. None of this holds up under sanitizers.

For the device abort and the stalled link, the overlap already holds by construction: the fault fires at a given request number, so requests are out when the end comes. The gap is in the endings the test drives itself, transport closed and local abort. My plan is to have the device drop read answers in exactly those cases, using `faults.dropped = {Mms::MmsServiceRead}` behind a small predicate, `HoldsReadAnswers`. End then asserts, with `TestSupport::Eventually`, that the device's recorded requests include a read before it closes or aborts. Since that read is never answered, it is out when the end comes. The writes' answers still race the end, and that is fine. Release keeps no waiting at all. The new `Mms::MmsServiceRead` reference needs the MMS PDU services header.

Two details make that wait meaningful. First, the device's request log has to be cleared each round, before the new faults are set. Otherwise a read from an earlier round satisfies the check at once. Second, held reads must not time out. A time-out result is only acceptable on a stalled link. So the MMS timeout goes to 60000 for every case except the stalled link, which keeps 250 because its requests are meant to time out. I use an assertion rather than a bare Eventually, so a round where no read ever reaches the device fails loudly instead of passing vacuously.

With the overlap guaranteed, I no longer need many rounds to hit it by luck, and the time budget goes. Each case runs a fixed number of rounds: 60 for device abort, 30 for transport closed, local abort and release, and 3 for the stalled link, which pays its timeout per round. The run is then the same on every machine, and `made` counts rounds that actually associated.

For the "none twice" check, sleeping proves nothing. After `WaitForTotal` succeeds and the faults are cleared, I have the client let go of its association with `ClearAssociation`. After that, nothing more can reach it, so comparing `Total()` with `posted` is a real statement rather than a bet on 50 ms. Whether ClearAssociation waits for in-flight callbacks to drain still needs a look in the test client. If it does not, the comparison can still race.

What the test should pin down stays the same: every posted request is confirmed exactly once, and the results stay within the allowed set. I also want evidence that the endings overlapped work. So I record an "overlapped" property per case: the count of confirmations with `System::Aborted`, meaning requests that were out when the end came and ended with the association. For the held-read cases this should be non-zero every run. I record it rather than asserting it, because the other endings do not promise a particular share.